Holder Management wires its department and holder editing pages with about a dozen separate closures, each assigned to its own callback slot on the editing page. That is hard to follow, and it is repeated in the holiday and shift windows. The form also keeps a long-lived Holders service object that captures the work year, month and login holder when the window opens, so it can hold stale session values. The goal is one clear set of per-page behaviour, with nothing else in the window changing: saving, deleting, the PIN rule, the punch-card warning, photos and refreshing the lists all work as they do now.

Today TfrmHolder builds two EditingPage objects and sets std::function members on each one: saver, deleter, deleteNote, afterSave, afterDelete, extraToEdit, extraFromEdit, onAppend, numberEditable and validate. Five of these closures only forward to private helpers: departmentDeleteNote, departmentDeleted, showHolderExtras, startNewHolder and holderMaySave. The form also owns a masterdata::Holders service_, built in the constructor from ctx.session().sys.WorkYear, WorkMonth and LoginHolderNo. Holiday and shift have the same closure wiring, and in those windows the service is captured by value inside the lambdas.

EditingPage can take a single hooks object through setHooks, with virtual methods for each of these points, and I am moving all the windows over to it. The holder page is the window's own concern, so TfrmHolder inherits privately from ui::EditingHooks and overrides extraToEdit, appended, extraFromEdit, numberEditable, validate, save, remove, saved and deleted. The department page needs a second, different set of hooks, and one class cannot override save twice. So I add a small nested DepartmentHooks that holds a reference to the window and overrides save, remove, deleteNote, saved and deleted. I declare departmentHooks_ as a member initialised with *this. I could have used lambdas or a second base class, but those are either the very thing I am removing or would clash on method names.

I drop the stored service_ and replace it with a service() accessor that builds a fresh masterdata::Holders from ctx_.connection() and s_.sys on every call. Every call then sees the current work month instead of the one captured at construction, which matters for monthsLostWithoutPunchCard and for saves. Building it is probably cheap, but I should check that Holders holds no state that has to persist between calls. This also lets the header forward-declare masterdata::Holders and include ui/EditingHooks.h in place of Holders.h.

The behaviour itself must carry over exactly. deleteNote returns an empty string when holdersOfDepartment returns 0, and otherwise the "DepartmentHolders" message with the count. After a department delete, deleted refills the combos, reloads holders at currentKey, and signals both Lists and Rows. A department save refills the combos and signals Lists. validate still runs pinValid first, lets a new holder or a nonzero PunchCard pass, reports an Error from the service and refuses the save, and otherwise asks with AskOkCancel when months would be lost. extraFromEdit writes PhotoPath and writes NewPinField only when the PIN box is not empty. numberEditable still refuses when CheckMark equals 1. checkExists stays false for holders.

There is an ordering detail. DepartmentHooks refers to w_.holders inside deleted, but that is called only at runtime, after both pages exist, so taking its address during construction is fine. setHooks(this) hands over a pointer to a private base; that is legal inside the class, as long as EditingPage only stores the pointer and never outlives the window. The EditingPages are parented to the window, so that should hold. The include reorder for FileDialogs.h is cosmetic.

For tests I want to cover these cases. Deleting a department that has holders shows the note with the right count, and afterwards the combos and the holder list reflect the delete. Saving a holder with a short PIN is refused and clears the box. Clearing Punch Card on an existing holder prompts with the lost months, and Cancel leaves the record unwritten. Appending a holder selects the least-privileged group and leaves the PIN empty. A holder with CheckMark 1 cannot have his number edited.